When the status file is written into a folder whose path is close to the Windows path limit, the writer currently checks for room only at the point where it creates its temporary file. Other work on the same path buffer, such as building the search pattern used to clean up leftover temporary files, does not get that check first. A folder that is too long should be rejected once, up front, with the usual filename-too-long error, before anything writes into the path buffer. The pattern used to find leftovers should also always fit wherever a temporary name fits.

Today `create_temporary` is the only place that compares `folder_length + TEMPORARY_NAME_LENGTH + 1` against `MAX_PATH` and fails with `ERROR_FILENAME_EXCED_RANGE`. `remove_leftovers` also writes into the same `path` buffer after `folder_length`, to build its search pattern from `TEMPORARY_PREFIX`, a wildcard and `TEMPORARY_SUFFIX`. Nothing checks that this pattern fits. Probably the cleanup runs before `create_temporary` gets its chance to refuse, so the check comes too late to protect the pattern. The other callers of these helpers still need a look to confirm the order.

Instead of adding a second length check inside `remove_leftovers`, I will make one check in `brightrelay_status_write_at`, right after `join_wide_path` returns `folder_length`. The condition and error code stay as they are, and `create_temporary` drops its own copy. Its comment will say that the caller has already left room for the name. This keeps a single rule in one place. For that rule to cover the leftover pattern as well, I add a compile-time `STATUS_CHECK` asserting that `sizeof TEMPORARY_PREFIX "*" TEMPORARY_SUFFIX` is no larger than `TEMPORARY_NAME_LENGTH + 1`. The `sizeof` of the joined literal includes the terminator, which matches the `+ 1` on the other side. If someone later changes the prefix, suffix or name length so the pattern outgrows a name, the build fails instead of the buffer overflowing.

A test should pin down the boundary. A folder whose joined length makes `folder_length + TEMPORARY_NAME_LENGTH + 1` exceed `MAX_PATH` must return `ERROR_FILENAME_EXCED_RANGE` and leave no file behind. A folder where that sum equals `MAX_PATH` must still write successfully. Leftover cleanup must still work at that limit.